Long conversions run as a single engine process, so a 30-minute source is encoded on one stream of frames however many processors the machine has. This makes long jobs much slower than they need to be. Long sources should instead be cut by time into ranges, with the ranges encoded at the same time and then joined into the requested output. The joined file must match a one-run conversion: the same frames at the same times, sound in sync across every cut, and the same container settings. Short sources, and jobs whose frame times cannot be known in advance, should still run in one piece.

Today the translator builds one argument list. InputArguments puts together the quiet/progress head, the source input, an optional anullsrc track, and the stream maps. PictureArguments adds scaling, bars and the frame rate. ContainerArguments adds `-t`, the muxer and the output file. All of this runs as one engine process. To split the work I need these same pieces in a form I can reuse. So I'll pull the head out into EngineHead and the inputs into SourceInputs, move the audio maps into MapAudio, and move the muxer switch out of ContainerArguments into MuxerArguments. The one-run path has to build exactly what it builds now. InputArguments still adds the video map before the audio maps, and ContainerArguments still puts `-t` first and the file last.

The hard part is getting the split output to equal a single run. Each range after the first is cut with `-ss` half a frame before its first frame, so the seek never lands exactly on a frame. Then a `setpts=PTS-…/TB` shift moves the part's timeline back to the range's first frame. That way the part's timeline is the whole timeline minus a whole number of frames, and the `-r` conversion picks the same source frames a single run would. The shift has to sit before the scaling. So PictureArguments gets an optional leading filter, and JoinFilters learns to skip empty entries, which keeps the first range and all unsplit jobs free of a stray comma. At a constant output rate each part ends with `-frames:v count`. Without one, it ends with `-t` up to the next cut.

Cutting between frames only works when frame times are known before encoding. The first case is PlanFrameRate returning a rate. The second is ASF output keeping source times, when the source rate is believable (not FrameRateNeedsCounting). For kept millisecond-timed source times I add a quarter millisecond to the cut, so no frame sits right on it. Anything else returns nullopt, and so do a refused job, a RangeCount under two, and fewer than two ranges from SplitFrames. The caller then falls back to one run.

Sound is never split, because splitting it would put gaps or clicks at the cuts. It is encoded once, on its own, into ASF, which keeps its start exact against the picture. Video parts are written in the output's own family: avi, asf, or vob/mpeg depending on the codec. That lets the join stream-copy them. The join reads an ffconcat list with `-copyts`. Each entry gets a `duration` of count × frameSeconds, except the last. Kept-time parts also get `inpoint 0`, because their times run from the part's own zero. The join has to carry over the vtag (XVID by default), the aspect, and the muxer settings, since stream copy drops what the encoder set.

Edge cases I need to handle. The last range has count 0, so it runs to the end, limited by endSeconds when that falls before the source's end. The first range has cut 0, so no `-ss` and no move. For silent tracks, the anullsrc input rides along in SourceInputs. If there is no sound at all, the join takes the video alone. The header for segment_plan is needed for the range helpers and the list name. The caller, which probably lives in the conversion driver, needs a processor count, a split folder, and a fallback to one run.

Tests should pin the exact argument lists for a PAL DVD split in two. The first part has no `-ss` and uses `-frames:v 450`. The second has `-ss 17.980000` and `setpts=PTS-0.020000/TB`. The sound runs to asf, the join uses the dvd muxer, and the part list and file list come out as expected. A WMV kept-times case should show the `0.00025` offsets and the `inpoint 0` entries. Short, single-processor and untimed jobs should return nothing. End-to-end, beeps in a long clip should land at the same times as in a one-run conversion.